A curve whose horizontal range was never set spans nearly the whole float range. Handing such a curve to CurveStrokes should give no strokes at all, not garbage columns or points with overflowed coordinates. This should be pinned by a test next to the existing empty-output cases.

CurveStrokes already returns no strokes when there are no samples, the size is non-positive, or either span is zero. An unset range, with m_fHorzMin and m_fHorzMax near ±1.7e38, passes all of those checks. It then goes on to build a CPlotScale and probably picks the column-drawing path in CurveDrawsColumns. With a horizontal span that huge, each pixel column covers far more than the sample count, and the scale factors can overflow or lose all precision. ClampedPoint keeps coordinates within kCoordLimit, but that does not make the output meaningful.

My fix is an early return in CurveStrokes when fHorzSpan divided by nWidth reaches 9.2e18. At that width no column reaches a second sample, so nothing could be drawn anyway. I put the check ahead of constructing CPlotScale so the bad factors are never computed. The test adds a Ramp(100) curve built with MakeCurve from -1.7e38f to 1.7e38f, drawn at W by H, and expects an empty result.